The macro page's view can only react to a library command in a few fixed ways. It always writes both the text and the enabled state of the repeat box, and it can select only the first step, and only when the command asks for exactly that. Commands need to be able to change just one property of the repeat box and to select any step row. The description of what the page must do should live in its own shared place rather than inside the library header, so other parts of the macro page can report effects the same way.

Today MacroPageView::Apply takes a LibraryRefresh from the library header. It refills the tree when treeRebuilt is set and otherwise re-selects the library's selected row. It shows the selected macro when stepListEmptied, showMacro or treeRebuilt is set. When repeatBox is present it overwrites both the text and the enabled flag. It selects step row 0 when selectFirstStep is set and the list is not empty. The struct's fields are named after what happened to the library, and its repeat box is all-or-nothing, so a command that only wants to enable the box must also restate its text. I'm moving the struct into its own header, renamed MacroPageEffects, with imperative field names: refillTree, emptyStepList, emptyLightingList. RepeatBoxState gets optional text and optional enabled so that Apply touches only what is set. selectFirstStep becomes an optional selectStepRow.

Apply still checks that the row is below steps_->count(). Nothing guards against a negative row, so producers must never emit one. The library's commands and its tests need to move to the new names. Tests should pin down that DeleteMacro still leaves the repeat box at text "1" and disabled, and that NewGroup still asks for an emptied step list and a tree refill.